The pilot can't yet kill the simulator mid-save and start it again. A fresh process has to carry on from where the killed one stopped, so the plug-in folder state taken before the kill must outlive the process. Only then can the next run compare against it.

A FolderState today lives only in memory: takeFolderState walks a folder into a map from path to EntryState, and folderDifference compares two such maps. A session that resumes after a kill has nothing to compare against. I want to turn a state into text and back, so the dying session can write it to its resume file next to the log's position. The resumed session then reads it in as its folder_. The other option would be to take a fresh state on resume, but that would lose exactly the before-and-after comparison the kill test needs.

A line per entry is enough. It holds the folder flag, size, modifiedNs, inode and mode, then the path last, because a path may contain blanks. On reading, I pull the numbers with >>, drop the single separating blank, and take the rest of the line with getline as the path. Paths with newlines would break this, so a test should probably round-trip a state that includes a path with spaces and check that it comes back equal.